Getting a typed component off a game object means writing the component-type enum and then doing a dynamic_cast to the class, naming the type twice. A mismatch between the enum and the class quietly yields null. Lookups across the gameplay code should name only the wanted component class, with the same null-on-missing behaviour.

In this file, SwitchOf, DropCarriedCrate and DoorComponent::FindSwitches each call GetComponent with CT_SWITCH or CT_PLAYER and dynamic_cast the result to SwitchComponent or PlayerComponent. The enum and the class are two separate facts a reader has to keep in step, and nothing flags it when they drift. I'm switching these to the class-templated form, GetComponent<SwitchComponent>() and GetComponent<PlayerComponent>(). Other callers in the project get the same form, including const lookups such as GetComponent<const PlayerComponent>(), and IdOf drops its Components parameter. Probably the template finds the enum from the class, so I should check that every class used this way maps to exactly one enum value.

The null checks stay where they are, because a missing component must still return nullptr. FindSwitches still filters with GetObjectsWithComponent(CT_SWITCH), since that query takes the enum. A test should confirm that the templated lookup returns the component when it is present and nullptr when it is absent, for both const and non-const access.